The MP4 recorder's video path carries its own Annex B start-code scanner, while the code that strips SEI, delimiter and filler units before recording has a second, slightly different one. The two can drift apart and split the same stream differently. The video and audio write paths also repeat the same byte counting, size-limit file switch and stop-on-failure logic. The recorder returns bare numbers such as 105, 200 and 65535. I want one shared way of splitting NAL units, one copy of the accounting, and named result codes whose values stay exactly as they are today.

Today SetVidData walks the buffer with a loop that runs while dwPos + 4 < dwLen. At each position it tries FindStartCode3Bytes, then FindStartCode4Bytes, and otherwise moves on one byte. After a start code it calls GetNaluDataLen, which scans while i + 3 < dwTotalLen for the next 3- or 4-byte code and otherwise runs to the end of the buffer. Each unit goes to WriteOneNalu, and the last unit's header byte is kept so that the closing zero-length WriteOneNalu knows the last type. The filtering code elsewhere has its own NextStartCode with different bounds (i + 3 <= len). So two scanners exist for one job, and they are not obviously identical at the edges.

I'm moving both callers onto one shared Annex B helper. It hands back each unit's start-code position, payload start and payload length, and advances the position itself. The recorder loop then shrinks to calling the helper and writing each unit. The filter copies from the code position up to the new position, which keeps each unit's own start code. I could instead leave the recorder's private helpers and have the filter call them. But they are members of CMp4Recorder, and GetNaluDataLen only returns a length, so the filter would still need its own code-length logic. A free helper with a small unit struct fits both users. Once nothing uses FindStartCode3Bytes, FindStartCode4Bytes and GetNaluDataLen, they go, along with their declarations in the class header.

The edge cases are where I have to be careful. The old recorder only looked for a start code while more than four bytes remained. I need to check how the shared helper treats a start code in the last few bytes, and an empty unit where two start codes are adjacent. The filter already tests for a zero length. In the recorder, byLastHeader reads pbyData[tUnit.dwStart], so I must confirm the helper never returns a unit whose start sits at or past dwLen. The old bounds made that impossible. The "00 00 00 01" case must still come out as a 4-byte code and not as a 3-byte code plus a stray zero in the previous unit.

The second cleanup is the tail that SetVidData and SetAudData share. Both add dwLen to m_dwBytesInFile, saturating at 0xFFFFFFFF, and add it to m_qwBytesHandedIn. If the file is under m_dwSizeLimit they return 0. Otherwise they try SwitchToNextFile and return 105 on success. On failure they log, call Start(FALSE) and return -3. That same failure block also appears where m_bNextFilePending is set and OpenNextFile fails. I'll pull the counting into one member function and the log-stop-return into another, and call them from all four places. The video path keeps its behaviour of dropping the whole picture by resetting m_dwAuFill and m_bAuHasSlice on a failed write.

The bare numbers become named results from the shared results header: 105 for a new file, 65535 as a generic error from SetNewMp4CB and OpenNextFile, and 200 for the path errors in SwitchToNextFile. Callers probably compare against these values, so the named constants must keep the same numbers. I still need to look in that header to confirm it. Note that OpenNextFile's non-zero result is still only tested against 0 in the write paths.

A test should feed buffers mixing 3- and 4-byte start codes, adjacent start codes, and a start code near the very end. It should check that the recorder writes the same units with the same lengths as before, and that the filter keeps and drops the same units. It should also pin the return values: 0 below the size limit, the new-file result once the limit is crossed, and -3 with recording stopped when the switch fails. The saturating byte count should be covered as well.